On a first run there is no settings file yet. The path resolution then leaves an empty file in its place, so loading reads a zero-length file. That case still takes the factory settings, which is correct. But it also logs a "Cannot read the settings" warning, as if the file were damaged. Every new user gets a misleading warning in the log before anything has gone wrong.

An empty file should load factory settings quietly. Load should still report that nothing was read. A missing, unreadable, cut-short or corrupt file should go on warning exactly as it does today.

Today CPhotoDoc::Load opens the file with OpenRegularFile and serializes through a CArchive. It records a reason if the open fails or if the archive is not ok afterwards. Any reason makes it reset to defaults, clear the photo list, and return through Fail with "Cannot read the settings". Fail probably both writes the warning and fills the error out-parameter, since the tests catch that message text. A zero-length file opens fine, so it reaches the archive. The archive runs out of bytes, and the file is reported as "damaged or cut short".

The cause is that Load cannot tell an empty file from a truncated one. As the new comment will say, resolving the path leaves an empty file when there was none. So an empty file is the normal first-run state, not damage. A file cut inside the frame is still damage, even though it is also short.

I plan to check file.size() == 0 right after a successful open, before building the archive. That case sets a firstRun flag with the reason "the file is empty". The reset to defaults and the cleared photo list stay shared with every other failure. At the end, only the non-first-run path goes through Fail. The first-run path sets *error to the reason and returns false itself. I would rather not teach Serialize or CArchive that empty input is fine. Serialize stays strict, which keeps every truncation point an error. I also do not want Load to return true here. Callers may rely on false to know the document came from defaults, and that still needs a look at the call sites. Keeping false with a filled error changes only the logging.

On edge cases: the "no file" row still warns, because OpenRegularFile fails before the size check. That is right here, since by this point the path should already have been resolved to a real file. A file of even one byte is not empty. It goes to the archive and fails as cut short, so the frame-truncation rows are unaffected. The empty check sits after the open, so a non-regular path never reaches it.

In loadFailsToFactorySettings_data I add a "warns" column. It is false only for the zero-length file and true for every other row: missing file, each truncation point, wrong magic number, the oversized pattern lengths, the bad count encodings and the count one above kMaxPhotos. The existing rows keep their data and only gain the new value.

In the test body, rows that warn register QTest::ignoreMessage for a QtWarningMsg matching "^Cannot read the settings ". That pins both that the warning happens and its wording. The zero-length row instead uses QTest::failOnWarning with a pattern matching any text. That way any warning at all, not just this one, fails the test. The rest of the test still checks that the document ends up at factory settings in every case, so the quiet path is covered for outcome as well as silence.